The copy stops dead every time a batch of finished files is flushed to disk: it waits for the whole flush before it gives those files their final names and before it copies anything more. On large trees of small files this shows up as repeated stalls, and it is why larger batches cost more rather than less. The copy should keep going while the previous batch's data reaches the disk. The guarantees must stay the same: a file gets its name only after its data is on disk, a failed flush fails its copies, and folder times are set after the renames into those folders.

Today each finished copy joins m_pending, and its open file is kept in m_syncFiles if it is the first one on that device; otherwise it is closed. Once there are at least BATCH_FILES copies or at least BATCH_BYTES pending, FinishBatch runs syncfs on each kept file, closes it, renames every pending copy (failing the ones whose device flush failed), and then applies the folder times queued in m_folderTimes. All of this happens on the copying thread, so nothing is copied while the disk writes. The comment above BATCH_FILES already notes that a large flush stalls the copy.

Making the batches bigger or smaller only moves the stall around. Smaller batches flush more often, and bigger ones hold more names in memory and lose more work on a stop or crash. What I want is for the flush to overlap the copying. I will split the state into two batches of the same shape, each holding copies, sync files and folder times. m_filling takes new copies. m_flushing is handed to a pthread that runs only the syncfs-and-close loop. The renames, the folder times and m_failures stay on the copying thread, because Place uses the m_names scratch and the failure list is not shared. The thread reads only m_flushing.syncFiles and writes their nError, and errno is per thread, so nothing else needs a lock.

A thread pool or more than one flush in flight would be overkill, and it would make ordering harder. With one flush at a time, StartFlush first calls CompleteFlush: it joins the running flush and renames its copies. Only then does it swap the batches and start the new flush. Names therefore still follow their own batch's flush, in batch order. FinishBatch becomes StartFlush followed by CompleteFlush, which drains both batches, so callers that need everything settled keep the behaviour they rely on. The separate "A full batch goes now" path only calls StartFlush, so the copy keeps going.

Folder times need care. A rename still pending in either batch could move a folder's time again, so the check in the folder-time code has to look at both m_filling.copies and m_flushing.copies. The time is queued in m_filling. It is then applied when that batch completes, which always happens after the batch before it completes, and so after every rename that was outstanding when the time was queued.

There are also some edge cases. If a batch has no sync files, no thread is worth starting. If pthread_create fails, FlushBatch runs inline, so m_bFlushing only means that a thread really exists. m_nPendingBytes goes back to zero at the swap. The destructor has to join a flush that is still running, because the thread works on fds and a vector inside the object. The destructor does not rename those copies. I still need to check that every normal end of a run calls FinishBatch before the services object goes away, and what a stop path does with a batch left unnamed. SyncFile has to be declared before Batch now. The old comment with its measurements also needs trimming, since the reason large flushes hurt is changing.

A test should copy many small files across several batches and check that every file arrives with its final name and correct content. Folder times should still match the source after files are renamed into those folders. A flush error on one device should fail only that device's copies in that batch. Destroying the object mid-run with a flush outstanding should neither crash nor leak the kept descriptors. It would also help to check that no copy is renamed before its batch's syncfs has returned, for example by counting the order of calls.